The raster renderer can only draw triangles, rectangles and circles. Sprites and text objects exist in the scene, and the app now owns a texture atlas and glyph cache. On the raster path, however, pictures and glyphs never appear on screen or in read-back pixels. Sprites should be drawn at their position and size from their atlas rectangle. Text should be drawn glyph by glyph in the object's colour. Both should blend over what lies beneath and keep the same back-to-front layering as every other object, so that scenes look the same on both renderers.

Today `prepare` walks the scene's draw order from back to front. It writes two-triangle quads into `frame.vertices` and groups them into `Draw` entries keyed by `OrvPipeline::Fill`. Triangles get one draw each, with their own push constants. `recordPass` binds that single vertex buffer once, pushes the frame size, and switches fills as needed. Everything goes through one pipeline layout that has push constants only. `ObjectKind` now also has `Sprite` and `Text`. The `if` in `prepare` treats anything that is not a triangle as a quad, so a sprite or text would probably come out as a plain coloured rectangle, and glyphs would be lost entirely. Nothing here samples the atlas.

Pictures need a different vertex format (position, texel coordinate, atlas rect and tint) and a fragment shader that reads a combined image sampler. Forcing that into the existing `Vertex` stream and `OrvPipeline` would bloat every rectangle. So I give pictures their own stream, `frame.pictureVertices`, and their own `PicturePipeline`. Its layout has one descriptor set holding the atlas and a vertex-stage push of the screen size. A single descriptor set from a one-set pool is enough. It only needs rewriting when `atlas.generation()` moves. That happens only after the atlas was replaced with every frame in flight waited for, so updating it in `prepare` is fine. The image info uses `VK_IMAGE_LAYOUT_GENERAL`, and that has to match what the atlas uploads leave behind. That still needs a look.

Layering is the important part. I turn the `Fill` key into a `DrawKind` that adds `Pictures`, and I keep one interleaved draw list so back-to-front order holds across both pipelines. A `static_assert` pins the first three kinds to the `Fill` values, so the cast back to `Fill` stays honest. In `recordPass`, each kind change rebinds everything it needs: the pipeline, the vertex buffer, push constants and, for pictures, the descriptor set. After the picture layout has been bound, the earlier frame push for the shape layout can no longer be relied on. I also make merging require the previous draw to end exactly where the new quad starts, because runs now live in two separate buffers.

For edge cases, a sprite with a non-positive width or height is skipped. A text object whose layout is missing draws nothing. Glyphs are placed at the object's origin plus their offset, sized by their atlas rect, and tinted by `object.color` at full alpha, while sprites are tinted white. The picture buffer is reserved for `order.size() + scene.glyphCount()` quads, clamped to at least one so an empty scene does not reserve zero bytes. Picture runs are not capped by `kMaxDrawVertices`, unlike shape runs. The corner order matches the shape quads.

Construction now creates several handles. The destructor does not run when the constructor throws, so I catch, destroy the pool, both layouts and the set layout (destroying null handles is harmless), and rethrow. The destructor resets `picturePipeline` before `pipeline` and then destroys the same objects. The constructor gains the atlas reference, so `OrvApp::makeRenderer` must pass it. The app must also stage and record atlas uploads into the frame's command buffer before the renderer records, and `FrameData` needs a picture vertex buffer.

A test should render a rectangle, a sprite above it and another rectangle above that, then check the read-back pixels show the sprite between the two rectangles. It should also check that text draws in its colour with transparent gaps blended, that a zero-sized sprite draws nothing, and that a sprite created after the atlas grows or is replaced samples the new contents.